The FBX fuzz harness treats any successful load that logs something other than a single warning about self-intersecting polygons as a broken contract. The importer can also, legitimately, warn once that blend shapes were left out. When it does, the harness reports a false finding on an input that loaded fine. This noise hides real problems. The harness should accept that blend-shape warning too, at most once per load, next to the polygon warning. Any other message on success, or either warning repeated, should still fail. The header comment should describe the new contract.

Today `check` walks the log line by line after a successful load. Every line has to pass `is_warning`. That function requires the `MeshFileFBX::load(): ` prefix, then looks for " self-intersecting polygon" before the line end, and counts hits in `not_simple` so only the first one passes. A successful load that also logs a line about blend shapes being left out therefore trips `fuzzFail` with "succeeded with a message". That is wrong if the importer is meant to report skipped blend shapes as a plain warning, which I take to be the case.

I'll generalise rather than add a second special-case function. `Warnings` becomes a small table holding the two substrings, " self-intersecting polygon" and " blend shape". The counter becomes an array `seen[2]`, passed by reference to an array of two ints, so the size is checked at compile time. The loop returns on the first substring found before `end`. It still accepts a kind only while its own counter is zero, so each warning may appear once and in either order. A second copy of either still fails.

One subtlety: `find` starts at `at` and searches the whole remaining log, and only the `< end` test limits it to the current line. That is the same as before. Checking the polygon text first means a line holding both substrings counts as the polygon warning, which is acceptable. The header comment needs updating to name both warnings. The failure branch for a zero return and the second-load comparison stay as they are. A test should feed input that triggers the blend-shape warning and confirm it passes, and confirm that a duplicated warning still fails.